The difficulty ladder's four rungs sit too close together. The bottom rung is not weak enough for a true beginner, and the top rung is not strong enough for players who have outgrown it. The ladder should spread further at both ends, so each step up is a clear jump. Strength must still come only from reading depth and the margin of give-away, never from thinking time.

Right now `LADDER_RUNGS` reads two plies at the bottom two rungs, with margins of 250 and 100. The third rung reads three plies with a margin of 30, and the fourth reads four with 15. Only the lower rungs give away real material, and then only "a pawn or two". Rungs 3 and 4 differ by one ply and a small margin, so the top ends up close to the middle. I'll widen the lowest margin to 375, which is about four pawns. I'll also shift the upper rungs: rung 3 takes the old top setting (depth 4, margin 15) and rung 4 reads six plies with a margin of 10. Stretching the ladder this way keeps `LADDER_RUNG_COUNT` at four, so the menu and saved preference numbers still match the same places. A player stored on rung 3 or 4 will meet a stronger opponent, though, and that is intended. Dropping the odd three-ply depth probably also makes the ladder steadier.

The cost to watch is node budget at six plies. In the opening a read takes around ten thousand nodes, occasionally forty thousand. That stays under `NODES_PER_MOVE_READ` of 100,000, but `NODES_PER_TURN` should still be checked against the several deep reads made in a turn. The budget comment elsewhere needs updating, along with the header comment here. Tests should pin the table values. They should check that depth never falls and margin never rises going up the ladder. They should also confirm that a seeded game at each rung replays the same moves regardless of the time given.